Today the only way to mark a number in the structure model for refinement is to type the "@N NAME MIN MAX" marker by hand after the last number of its line. Users want to pick the number directly in the model editor and be prompted for its name and bounds. That makes setting up a refinement quicker and less error-prone.

The model editor window today has one public slot, SAVE_RAW_INPUT, which writes the editor's lines back to the model file with a line feed after each. The edit box keeps its default context menu. The main window is gaining a Structure model > Refine… entry, and the refinement window's message for a model with no marks already tells the user to choose "Refine this value…" in the model editor. So the editor needs that entry.

In the header I add a public QAction pointer, Refine_value, so the window and tests can reach the action by name, and a slot Refine_valueClick. I also add a private show_context_menu(QPoint) that the custom context menu request connects to, and a forward declaration of QAction. I put the action in a custom menu instead of a separate button because the action depends on where the user clicks. The slot uses the selection if there is one and otherwise the number at the cursor. It asks for a name and bounds, then saves, presumably through the same path as SAVE_RAW_INPUT so Latin-1 files keep their bytes. Edge cases still need a look: no number under the cursor, a selection that is not a number, the user cancelling the prompt, and a line that already has a mark. Tests should pin the exact marker text written and the file contents after saving.